Faces laid out with control styles (button, choice, field, area, drop-down, text-list, frame, slider and the like) are drawn as bare coloured rectangles with text whenever they sit in a canvas rather than standing as a native control. They look nothing like the native controls beside them. They show no focus, no arrow on a choice or drop-down, and no frame caption. A window face also paints its title as content. Drawn controls should look like the native ones: rounded one-pixel frames, room around the text, a visible focus mark, list arrows and frame captions. Dark text should stop looking doubled by its shadow.

Today paint_face treats every face the same way. It fills the colour, applies gradient, edge, image and effect, then paints text on canvases and recurses into panes. Only marked faces (check and radio) get special handling, through paint_marked_face. A field or list nested in a panel therefore comes out as a flat block. A choice looks like an ordinary button with no arrow. A frame face prints its caption at the top-left like any label. Buttons go through paint_button, which always draws two raised rings and knows nothing about focus. The window case still paints its text, which is the title the window frame already shows.

I want the drawn controls to share one shape: a rectangle whose corners are cut in two one-pixel steps, rounder than the single-pixel cut paint_mark gives the check box today. So I'm factoring that into round_inside, round_outline and round_box, and pointing the check box at round_box. round_outline takes an optional gap in the top row so a frame's caption can sit on its edge. Boxes under 5 pixels in either direction fall back to plain rectangles, because the corner arithmetic would go negative there.

Rather than trying to tweak the generic path, I'm adding a paint_control step after the marked-face check. It maps the style word to a small Control enum and returns false, leaving the generic path in charge, in three cases. The first is any style it doesn't know. The second is a face with a block or object effect, so custom looks win. The third is a non-canvas target of anything but a bar style; a slider or progress bar is the exception because it has no text of its own. Buttons and choices reuse paint_button. It gains a `reserve` width kept free of text so the choice's down_arrow fits. All existing callers pass 0. Fields, drop-downs and lists draw their fill inside the rounded frame; the frame uses the edge colour or ACCENT, and the focus ring inside it uses ACCENT mixed with the fill. Lists and bars paint their panes first and the frame over them, because rows may reach the border. Frames clip their first text line to the caption slot and leave the outline's gap under it.

Focus needs to know which face holds the keyboard, so is_focal asks view_focused_face and compares contexts. paint_button gets a focus ring inside its frame: the accent on a light button, a lightened fill on a dark one. The top-level button branch in the native paint now passes GUI_PAINT_FOCUSED when the face is focal. I should check that the flag is defined and that nothing else already ORs it in. A one-pixel edge makes the button flat and rounded so it matches the drawn fields. Thicker edges keep the raised rings. When such a button is disabled, its fill and frame are also mixed toward BACKGROUND. mixed has to move up above its first use. I'm adding luminance next to it, and ACCENT as a constant.

The text shadow is currently a quarter-brightness copy of the colour. On dark text that reads as a double stroke. When luminance is below 128, the shadow should instead move toward white, keeping a fifth of the distance to white.

Tests should check several things. A nested field with a one-pixel edge gets rounded corners, and its corner pixels keep the background. A focused field switches its outline to the accent. A choice keeps its text clear of the reserved arrow area. A frame's caption breaks the top edge. A face with an effect block still paints generically. A window face no longer paints its title text. The check box's pixels should be compared too, since round_box now draws both corner steps where the old code cut only a single pixel.